The texts header now lives under overlay/base rather than overlay/scene, but this DICOM test still includes it from the scene directory. The test should pick the header up from its new location so it builds again. The test's texts initializer should also be aligned consistently.

This test file includes "overlay/scene/texts.h" next to "overlay/scene/dicom_values.h". The texts header now sits in overlay/base, so the scene include no longer resolves and the test stops compiling. I point the include at "overlay/base/texts.h" instead of adding a forwarding header in scene, since a shim would leave two paths to the same header. Because "base" sorts before "scene", the include moves above the dicom_values one to keep the list in order. I still need to check that dicom_values.h or its sources don't include the old path, and that the build target for the tests depends on wherever base now lives.

The Texts initializer for TDicomTexts keeps the same eleven strings in the same order. Its columns are just realigned, because "too large: %1" on the last line is wider than the column above it. No behaviour changes, so the existing assertions should still pass once the file compiles.